Money in table messages (refunds, side pots, and the other status texts) is formatted by three separate copies of the same rule, and they do not compute it the same way. Messages should format amounts through one shared rule, so they always agree and only one place needs changing.

Right now the refund message in RefundUncalled and the side-pot message in ShowdownSidePots each call a private messageMoney. It drops decimals for whole amounts of 10 or more and otherwise prints two, checking wholeness with std::trunc on m.ext(). A third copy, FormatMoney, is declared next to the status-text helpers. It tests the same thing on amount.value() with std::floor, so it works on a double rather than the value MoneyText actually prints. For amounts of 10 or more, floor and trunc agree. But deciding on a double while printing from ext() could probably disagree for some amounts.

I will keep a single FormatMoney that uses the ext()/trunc check and put it beside MoneyText in the money code, since it is a money rule and not a status text. Its declaration moves out of the status-text header. Both messageMoney copies go, and their callers use FormatMoney. Any other file that uses FormatMoney still needs a look to make sure it includes the money header. Tests should pin down these results: 10 prints as "10", 9 as "9.00", 10.5 as "10.50", and negative amounts, including whole ones like -20, keep two decimals.